In the engine-change benchmark, two statements in BM_EngineChange run past the line width that the rest of the code is being wrapped to. They should be reflowed to match that style without changing what the benchmark does or measures.

BM_EngineChange alternates the engine combo between "Light" and "Fusion" on each iteration by calling EngineSample::choose with a ternary. Afterwards it checks that EngineType() is 13 or 0, depending on the last choice, and skips with "the engine change was not accepted" if not. Both the choose call and that if-statement sit on single over-long lines. Elsewhere in the code, long conditions and loop bodies now move their statement onto the next line, and long argument lists break after an argument and align under the opening parenthesis. This benchmark should follow the same layout, probably the output of the project's formatter.

I only wrap these two lines. The ternary argument goes under the first argument, and SkipWithError moves to its own indented line. I leave it without braces, as the other wrapped one-line bodies are. I could pull the engine name into a local variable or add braces, but that goes beyond pure formatting. Behaviour, counters and the DoNotOptimize call stay exactly as they are, so no new test is needed. The benchmark should run and report just as before.